The test-connection button waits forever for the device-type step when the register never completes it. The button stays busy, and the user gets no word about what happened. Each step of the test should instead end at a time limit with the standard time-out message. The button should then be free again, and the queue should go on answering the next command.

Right now the button sends the device-type request after the mode change with a plain addWaitTid. The button sets no result time-out, and the test comment even says it "keeps no result time-out". If a register loses that result, nothing ends the wait. The operation stays active and the queue is probably stuck behind it. The mode change already has its own per-step limit. The service state page is getting the same treatment in parallel: setResultTimeout(DeviceStepTimeoutMs) in its constructor, and addTimedWaitTid for its commands. I'll follow that pattern here rather than building a separate timer in the button. Nothing the button asks for prints, so DeviceStepTimeoutMs fits.

In the constructor I set the result timeout, and the device-type send becomes addTimedWaitTid. The test needs a register that drops the result of the state read (0x3F), of the leave of mode 2 (0x48), and of the device type (0xA5), each on its own. In each case it should check for exactly one dialog reading "ККТ не ответила за 1 с.", that no operation or mode change is still active, that the held command was received once, and that a following version request still gets its answer. I also need to update the old test comment.